The pack loader test checks the pack against the game through lists written by hand: a few sound names and a literal list of 22 window names. Other tests copy the game's sound-name table and its window order in the same way. When the game or the pack changes, these copies can drift apart without any test failing. I want the pack test to read the pack's manifest and compare it with the game's own tables: sound ids to names, toolbar icon order, and window order. A mismatch between what the pack builds and what the game expects should then fail at once.

Right now the pack loader test checks that 35 sound buffers exist and looks up three sounds by name ("market_sold", "water", "salute"). It loads each window script from a literal list of 22 names and reads the manifest only for textures and their areas. None of this ties the manifest's contents to the game's own numbering. A sound id in the game could point at a name the pack never makes, or point at a different sound than the manifest claims, and the test would still pass. Windows work the same way: the game builds its screens in one order inside cGarden::FinishInit, and the test keeps a separate copy of that list.

The cause is that the game's facts live in code that the test cannot iterate. I am turning the window construction in cGarden into a table, GetGameWindowTable, where each row holds a name and a factory. FinishInit then loops over that table and picks out the message box and the hint window by dynamic_cast. Once the table exists, this test can loop over it when loading window scripts instead of using its own literal list. It can then compare the manifest's "windows" entries, skipping "loading", against the table in order. I am keeping the count of 22 as a check on the loop. A shared test helper that copied the window list also switches to the table.

For sounds, the game already has g_aGameSoundNames and kGameSoundCount. I walk the manifest's "sounds" array. Any entry with an "id" must satisfy id < kGameSoundCount. Its name must equal g_aGameSoundNames[id], and that sound must be found in the sound manager. Entries without an id (read as -1) are sounds played by name, so I skip them. I count the entries that have an id and expect exactly kGameSoundCount, so every game sound has a row in the pack. I use ASSERT_LT on the bound so an id past the end never indexes the array. Because this check covers the whole table, the hand-kept 31-name copy in the sound test and the two spot checks in the services test become redundant. The services test can then use e_sndSeed instead of a magic 3.

Textures get a similar check. A manifest row may carry "icon_order", the order of the toolbar strip's icons. For each ware name in it, cWareManager::PlantIconIndex must return that name's position, and there must be exactly 10 entries. Rows without the key are left alone. This needs includes for the garden, game_sound and ware headers.

I considered a different approach: have the test parse the Lua scripts or generate the game tables from the manifest. I prefer comparing the manifest with the compiled tables. It keeps one source of truth on each side and fails with the specific id or name that differs. The locale test gets the same treatment: it reads "locale.game" from the manifest, needs every entry to name a known text, and needs the count to match the game's text table.

The test should pin down four things: each id-bearing sound matches the game's name and is loaded, the number of such sounds equals kGameSoundCount, icon order agrees with PlantIconIndex over exactly 10 entries, and the manifest's window order equals the game's table apart from the loading screen.